The frame-allocation test can pass without proving anything. Whether the counter sees both the program's heap calls and Qt's is checked only in a separate test. The frame test should itself refuse to pass when its counter is blind, and the suite should keep shedding standalone tests.

Today FlightCountdownAndFinaleToTheirTailsAllocateNothing trusts the allocation counter outright. The proof that the counter catches anything sits in its own case, AllocationCounter.SeesTheCallsItIsMeantToCatch. That case news and deletes an int, scales pictures().rocketSheet to 10 by 10, and expects at least 3 allocations and 2 releases. If the hooks stop seeing Qt's calls, that case fails. The frame test beside it still reports that the frames allocate nothing, which is exactly the vacuous pass it exists to rule out.

I move the probe into the frame test, ahead of state.PlayerSetting and game.setUp(). I make it an ASSERT_GE on allocations of at least 3, so the test stops there and never reaches a "nothing allocated" verdict on a dead counter. I drop the releases expectation, since the frame test's verdict probably rests on allocation counts, and the separate test case goes away. The scaled QImage has to stay a named local so the scaling is not optimised away. A test should show that the frame test fails at the precondition when Qt's allocations go unseen.